The routing manager can store finished routes and hold the route being drawn, but it cannot tell whether a track segment touches, or comes too close to, a track or pad of another net. It also offers no way to remove, find or edit a finished route, and no build steps that explain why a step was refused. I want one place that checks collisions and clearance against other nets' tracks and pads, edits finished routes all at once, and reports refusals as text. The interactive tool and checks on loaded designs both depend on this.

Today RoutingManager holds the rules, the finished routes (add, clear, id adoption), the route being drawn (isRouting, currentEndPoint, commitCurrentRoute, resetCurrentRoute), the net-to-pad map and a provider of pad obstacles. It also has static helpers that build segment shapes and boxes and find a host segment for T junctions. Nothing in it asks whether a segment hits another net, and nothing uses the pad provider for measuring. So every caller that wants a clearance or short verdict would need its own geometry code, and finished routes can only be appended or cleared in one go.

The core addition is a checkCollision call that takes a segment, its net, an optional route index to skip and an optional pad list that has already been fetched. I want a short to stop the search. The tests pin this down: after a track short the pad provider is never called. For pairs I expose checkCollisionDetailed, which returns an int from a PairVerdict enum with clear, clearance, short and unchecked values. The unchecked value exists because OCCT distance calls can fail, and a failure must not be silently read as clear. solidDistance returns an empty optional in that case instead of a number. shortedRoutes gives pairs of route indices, lower index first, so a loaded design can be checked after the fact.

Fetching pad solids and their bounds on every check would be slow, so padObstacles keeps a cache keyed by the TShape pointer. Each key holds a list of cached shapes, and an entry is reused only when IsSame also holds, because one TShape can be placed in several locations. The cache is mutable because padObstacles is const, and it needs QHash in the includes. Exact solid distance is also costly. When both segments are axis-aligned boxes, the box-to-box distance is exact and cheap, so the full extrema call is needed only in the other cases. safeFuse exists because a failed boolean union must never drop a solid. It falls back to a compound instead, which route shapes and corner rounds rely on.

The edge cases are mostly about nets and boundaries. Tracks of the same net never conflict. A distance exactly equal to the clearance counts as clear, and only a smaller distance is a violation. With a clearance of 0, only touching solids count, as a short. Anything closer than a tiny zero length counts as touching. Pads with no net still count against a netted segment. For a segment with an empty net, every pad counts, but other empty-net tracks are ignored. The edit calls, setSegmentEndpointsAtomic and the single-segment and dimension setters, are all or nothing and do no collision test themselves. The caller checks first, and a refused edit leaves the segments and their shapes unchanged.

Alongside this I declare the build steps: startRouting, addRoutePoint, undoLastPoint, finishRouting, finishRoutingOnTrack, cancelRouting, toggleMode and previewSegment. They record a translated reason through refuse and lastRefusal, which is empty after a success. I also add removeRouteAt, indexOfRouteId and routeById, plus rules() as a shorter alias of routingRules(). The implementations go into new source files, and the callers of the old manual flow probably need a look.

Tests should cover a table of track and pad cases with the expected short, clearance and offender, including the exact-clearance and zero-clearance rows. They should also check that pads are skipped after a track short, that the skip index works, and that segments without a solid are handled. For edits, out-of-range removal should fail, id lookup should still work after a removal, and a refused atomic edit should leave every segment unchanged, down to its shape identity.